Project mode has several rough edges. Pressing Sync with changed but unsaved choices writes icons that quorva.toml doesn't describe, so `quorva-cli sync --check` then disagrees. The project preview doesn't show the icons Sync would actually write. It doesn't say which targets would refuse or what notes they raise, and quick successive changes can show stale previews. When quorva.toml can't be read, the error gives no way to open the file. The title should track the project and update once quorva.toml exists. Edited choices should not be lost silently when another project is opened.

Today `readProject` builds the panel's title string when the project is read, and `open` hands it to the panel once. The title says either "as its quorva.toml says" or "no quorva.toml yet". It never changes afterwards, even when the first `save` creates quorva.toml. `save` returns nothing, so no caller can tell whether it worked. `sync` runs `syncProject` on whatever `m_config` the window holds, whether or not it matches the saved text. `makePreview` loads sources with `SourceImages` and paints the targets itself on `inBackground`. It has no notion of refusals or notes, and nothing stops a slow preview from arriving after a newer one.

The sync mismatch is the most serious gap. The files written should always be the ones `quorva-cli sync` makes from quorva.toml. So when a quorva.toml exists and `unsaved()` is true, `sync` should save first. It should stop if that fails, which means `save` has to return a bool (false on unreadable TOML or a failed plan, with `failed` already emitted).

When there is no quorva.toml, I leave sync as it is. Creating the file behind the user's back on Sync would be a surprise. I'll capture `savedFirst` in the completion lambda so the report can open with "Saved … first."

The title moves into `showState`, which is built from `m_savedText`, a stored `m_kinds`, and a new `name()`. It then flips naturally after a save. `name()` also serves the window title in the home controller. An empty kinds string still reads "A project …".

I also track `m_edited`. It is set by `chooseSource` and `chooseBackground`, and cleared on open, save and close. `hasUnsavedEdits` combines it with `unsaved()`, so the window can ask before replacing the project.

For the preview, I'd rather reuse what Sync does than keep a parallel renderer. So the background work becomes `previewTargets(targets, root)`, and `renderProjectPreview` draws from the resulting `TargetPreview`s. Because those targets' icons are made on the job pool, the outer work shouldn't sit on the pool itself. It goes on `onThreadOfItsOwn` instead.

Each preview makes every target's icons, which is expensive. So I run one at a time and keep only the latest request in `m_nextPreview`. When a result comes back and a newer request is waiting, I start that one and drop this result. `shown` now returns whether it actually displayed the result, and `m_previews` is kept only when it did. Failures and notes become HTML-escaped lines, one per failure or note, together with a refused flag.

The unreadable-quorva.toml message gains an "Open quorva.toml" link. I build it from `QUrl::fromLocalFile`, fully encoded and then HTML-escaped. The status line's link handler elsewhere has to send `file:` links to opening that URL instead of the written folder.

`close` clears `m_edited`, `m_previews` and `m_nextPreview`, and `open` resets the first two. I'll check whether a preview still running across a close needs more handling. The `m_previewRunning` flag only clears when its callback fires.

Tests should cover the following. Sync with unsaved edits and an existing quorva.toml writes the file first and reports it. A save failure aborts the sync. Without quorva.toml, sync doesn't create the file. The panel title changes after the first save. `hasUnsavedEdits` is false after open and save and true after a choice. The error message carries a correctly encoded file link. Two previews requested back to back leave only the later one shown and stored.